On semi-planar colour formats whose stride or slice height is aligned up (for example a 176x120 frame with a 16-row-aligned slice height), the video path hands the encoder each frame with only the tight frame size as its length. That is shorter than the encoder reads: its chroma plane ends past the tight size. Strict components then refuse the frame or read unwritten bytes. Each pushed frame should declare the full byte range the configured encoder reads.

Right now prepareVideo_l sizes the slot buffer from f.frameSize, raised to qoryuv::getConvertedExtent when that is larger. pushVideoBuffer converts RGB565 into the slot with stride and slice height and then calls api().pushVideoBuffer with mFrame.frameSize as the size. For a semi-planar format the encoder finds luma as stride times slice height and chroma as (height+1)/2 further rows of stride. When either dimension is aligned up, that end point is past the tight size. So the length we report cuts off part of the chroma the encoder expects. A lenient component only reads stale bytes. A strict one rejects the input.

I'll put the computation in the colour-layout header as encoderFrameBytes. It reuses colorFormatLayout, keeps the plain size for formats that are not semi-planar, and never goes below that size. prepareVideo_l stores the result in a new handOverSize field on the frame struct, falling back to frameSize if the result is not positive. The slot allocation must cover max(handOverSize, frameSize, extent) so the larger claim stays inside the buffer. pushVideoBuffer then passes handOverSize in place of frameSize. I'm not just bumping frameSize because that value is probably still the tight size used elsewhere. Tests should run a non-multiple-of-16 height through each component, colour format and alignment. They should check that a full-extent frame decodes, and that a frame claimed shorter than the chroma end is refused rather than read as garbage.